Formatting across the sources is inconsistent. Some files put braces on their own line and others attach them. Trivial one-statement functions are spread over several lines in one place and written on one line elsewhere. Test files put loop bodies on the same line as the `for`, and long calls are wrapped by hand at different points. Every edit then invites incidental whitespace churn, and reviews get noisy. I want the whole codebase brought into one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

Today the style depends on who last touched a file. In the compositing tests, the anonymous `cases` struct is declared on one line. Several `for` loops put their single statement right after the closing parenthesis. Calls to `alphaCompositeOver` break their arguments wherever the author happened to stop. The driver test uses Allman braces for functions and overrides. The stream code spreads one-line bodies such as `readInt32` and `writeUInt8` over three lines. No single rule explains all of this, so it is hand formatting drifting apart.

Fixing each file by hand would just create a new kind of drift. I would rather run the project's formatter over everything in one pass and accept its output as the baseline. That includes places where it looks slightly odd. In the picture tests it aligns the byte-table columns unevenly, and it packs two result rows of the blend table onto a single line. I could fence those tables off from the formatter. But every exception weakens the guarantee that running the tool is enough, so for now I leave them to it.

The effects in this file are all whitespace. The struct in the `KnownValues` test becomes a braced block over three lines. Each loop body moves to its own indented line, still without braces, so each loop still governs exactly the same statement. Two of the `alphaCompositeOver` calls are rewrapped so the destination pointer starts a continuation line. The expected vector in the strides test is refilled to the width limit, which looks to be around 120 columns judging by the longest rewrapped lines. That is probably the configured limit, but I should confirm it in the configuration rather than assume it.

A few details need care even in a purely mechanical pass. The expected vector in `HonoursStridesAndRegion` sits inside `EXPECT_EQ` wrapped in an extra pair of parentheses, because its braced list contains commas the macro would otherwise split on. The formatter must keep those parentheses, and it does, since it only moves line breaks. The order and count of elements in that vector must not change. It stays 0xFF0000FF, two `blended`, 0xFF0000FF, two `blended`, then three 0xFF0000FF, nine entries, just split at a different point. Trailing comments such as the "colour left multiplied by its alpha" note stay attached to their row. The `<<` diagnostics after `EXPECT_EQ` stay unchanged.

Other files change in the same sweep: the stream implementation, the picture tests and the driver back-end test, all for the same reason. Some files probably carry no formatting differences at all, which is fine. I want the formatting pass to be its own change, kept apart from any behavioural edit, so that anyone bisecting later can skip it at a glance.

No new test is needed, because nothing observable should change. The right check is that the existing suites build and give the same results as before. The compositing tests are a good sentinel: their expectations are computed per pixel through `compositeOverPixel` across every row width and the in-place case, so a bad merge would show up there. I also want to run the formatter a second time and confirm it makes no further edits. That shows the output is stable and lets a check in the build enforce it from now on.